The main window's keyboard hook reaches into other windows through global form pointers. Alt+K, Alt+C and Alt+F switch the temperature dialog's tab by going through the global frmSetTemperature. The hook then pokes that dialog's tab widget and its pageTempChanging routine directly, and it reads the selected element from a bare member. This ties the main window to the dialog's internals and to process-wide globals, and it blocks the wider move off those globals. The hotkeys should behave exactly as before. The main window should use only the dialog instance it owns and the dialog's public interface.

Today `temperaturePage` does two jobs. It checks that the global `frmSetTemperature` exists and is visible. It also maps Alt+K/C/F to one of that dialog's tab widgets, `tabKelvin`, `tabCelsius` or `tabFarenheit`. `AppMessage` then calls `frmSetTemperature->pageTempChanging()` and `pageTemp->setCurrentWidget(page)` itself, so the main window runs the dialog's page-change protocol from outside. `eventFilter` uses the same helper in its ShortcutOverride case, so those keys arrive as key presses rather than being eaten as mnemonics. `FormKeyDown` and the Tab cycling read `SelectedElement` directly.

The cause is the globals in `common/Forms.h`. Elsewhere the dialog is being changed to take a `SharedState` and an owner widget instead of a `TfrmAuralis*`, and the main window now holds its tools in `m_tools`. So this file should stop including `Forms.h` and reach the dialog through `m_tools.temperature`. Reaching into `pageTemp` would also keep the dialog's widget layout part of the main window's contract. I'd rather the dialog expose a page enum (`KelvinPage`, `CelsiusPage`, `FahrenheitPage`) and a `selectPage` call. The dialog can then do whatever `pageTempChanging` did before switching. That work needs checking on the dialog side, because losing it would change behaviour.

I considered passing the dialog pointer into `temperaturePage` so the visibility check could stay inside it. I prefer to make the helper a pure key-to-page mapping: it returns an int page index, or -1 if the key doesn't map. Each caller then tests `m_tools.temperature && isVisible()` itself. It's a small duplication between `AppMessage` and `eventFilter`, but the helper no longer depends on any instance. Returning an int and casting it to `TfrmSetTemperature::Page` keeps the -1 sentinel simple. The modifier test stays exact: Alt without Ctrl, so AltGr-style combinations still pass through. Only K, C and F map; everything else returns -1.

Edge cases stay as they were. If no temperature dialog exists or it's hidden, Alt+K/C/F fall through to the menu bar. The Alt branch still goes on to the pending comment about the find dialog. Reading the selection through `selectedElement()` instead of `SelectedElement` should give the same value, but that is worth confirming where the accessor is defined. While I'm here I'll tidy the include order and drop `<QTabWidget>`, since this file no longer touches tab widgets.

A test should cover these cases:
- With the dialog shown, Alt+K, Alt+C and Alt+F select the matching page, and the key is consumed both in ShortcutOverride and in AppMessage.
- With the dialog hidden or missing, those keys aren't consumed.
- Alt+Ctrl+K is ignored.
- Tab and Shift+Tab still cycle tiles from the selected element, starting at 1 when nothing is selected.